The hub forwards every log record, from any user, to the reporter module. A non-root user who floods log records can fill the reporter's queue, so root's records get refused and lost there. The reporter should receive only root's records. A user's records stay in the log.

Today Hub::onLog writes every record to the log through logLine, whatever the sender. It then looks up the reporter with byModule(REPORTER_HVK_ID) and, if the reporter has HAS_LOG, sends it the record with Overflow::Refuse. A reporter that falls behind simply misses records and keeps its connection. The trouble is that records from any uid share that one queue. An unprivileged user can send many large records while the reporter isn't reading, and root's later records are then refused. The reporter acts on none of a user's records, so the plain fix is to return after logLine when c.root() is false. That keeps the log complete. Giving each user a separate queue at the reporter would be heavier and would buy nothing, since those records are never used there.

The test needs a way to connect with HAS_LOG and to send log records. It should pin down the flood case: the reporter does not read, the user sends more than the hub keeps for one connection, then a root daemon sends one small record. The reporter should receive exactly one LOG frame and still be open.